Packing a TeleDisk image piped in on standard input ("pack -") should work as well as packing the named .td0 file. The packed header should carry the same interleave, skew and first-sector values, so the disk extracts back byte for byte.

A file argument probably lets the format be told from its name. Bytes arriving on standard input have no name, so the TeleDisk reader is probably never chosen for them. The image then falls through to generic handling, and the interleave and sector base that TeleDisk records never reach the packed header. The fix is to recognise TeleDisk by its leading signature bytes rather than by extension. The same check should cover both the normal and the advanced (compressed) variants, since an advanced file is expanded before libdsk ever sees it. The libdsk comment should say this plainly: the bytes handed over are never compressed as a whole, so libdsk's own unbounded expansion into a temporary file outside the private folder is not triggered.

The existing TelediskLayout test already packs disk.td0 and checks the header line from info. I extend it to feed the same file through "pack - -o PIPED.EXE" and require "interleave 3, skew 0, first sector 65" in info for the piped result too.